When a file fills the whole window, the node store's page faulting already happens beside the analysis. The views only hear about the coming fill when the load pass starts, so their per-event room is first touched during the load. The views should be told as soon as the analysis finds a full window, once per load, so they can prepare ahead too.

Right now loadFile emits loadPassStarting(stored) unconditionally just before startPass, and that signal feeds TimelineState::reserveAhead. In OnDataLoaded, during the analysis pass, once Last + 1 reaches engine.window.size and prefault_ is empty, the store reserves the window's nodes, but the views are not told. So their page zeroing lands in the load pass instead of overlapping the remaining analysis. I'll tie the announcement to the place where prefault_ is emplaced: emit with engine.window.size in OnDataLoaded, and in loadFile emit only inside the !prefault_ branch. The guard on prefault_ is what keeps the announcement to one per load.

Since the signal no longer means "the pass starts", I'll rename it to windowFillsAhead and update the header comment and the main window's connect. The test should check that a file filling a 40'000 window is announced exactly once, with 40'000, before the analysis ends. A shorter file should be announced once, with eventsInFile(), after the analysis.